The port-list binding for SNMP requests only accepts a ready-made vector of check boxes, so the stacking port form has to create every port check box for every unit page up front, even for pages that are never opened. A port list should be bindable to a list whose boxes come into being only when their page is built. Entries without a box must still show and read back their bit. Binding must still raise -522 when there are fewer entries than bits, and enabling or disabling must cover every entry. This keeps large stacks cheap to open without losing port-list behaviour.

Today the only port-list entry point takes a vector of ui::CheckBox pointers. AddBitBinding parses the comma-separated bit numbers into an NxNumList and raises NxErrTooFewControls when the count exceeds maxBits or the boxes given, or when any needed box is null. It builds an NxControlBinding with VarIndex, Syntax, Count and Bits, then hooks every box. Everything downstream assumes binding->Controls holds one check box per bit. ShowBinding starts from Controls.front(), and SetControlsEnabled walks Controls with their weak lives. A list whose boxes are mostly unbuilt cannot satisfy that.

I'll add a second BindCheckBoxList overload that takes an NxCheckBoxList by reference. The binding keeps a pointer to the list plus a weak life from checkBoxes.Life(), so that later calls can tell whether the list is still there. I could instead force the whole list to build before binding, but that throws away the point of building on demand. I could also feed the built boxes into the existing vector path, but the unbuilt entries would then have no slot at all. So the binding refers to entries by index. Each entry either has a box, reached through BuiltBox(i), or only a stored state, reached through Ticked and SetTicked. The helpers in the other file hide that split behind BitTicked and ShowBitTicked.

The parsing and the binding skeleton are the same for both overloads. I'll pull them out into a local helper that returns the bit numbers as a vector and a NewBitBinding member that fills VarIndex, Syntax, Count and Bits. That way AddBitBinding and the new overload cannot drift apart. The new overload checks the bit count against checkBoxes.Count() and raises the same error, and it returns without a binding when there are no bits, as the vector path does. It sets MissingBitsClear, because this is a port list. It hooks only the boxes already built. A box built later gets no handler, so its changes are not propagated by an event; the binding reads the entry state when reading back instead. I'll state that in a comment so nobody expects live events from late boxes.

Other places that assumed Controls is non-empty need to change along with this. SetControlsEnabled has to branch on BoxList, call the list's SetEnabled for each index up to Count, and skip the binding entirely when the list's life has expired. ShowBinding has to handle bits before it touches Controls.front(), and it too bails out when the list is gone. EditsLeftEmpty should return false for a bit binding rather than iterating possibly empty controls. ReadBinding has to take the bits path first, changing only the bound bits over the current octets.

There are several edge cases. An entry whose bit lies beyond a shorter value shows clear because MissingBitsClear is set. When a page is built after a value has been shown, its boxes must pick up the stored entry state. The form side takes care of that, since each new box is placed into the list, which I expect to carry its state over. The form rebuilding its list in FormCreate by assignment also needs a look, because a binding made earlier would then point at the old object's life.

Tests should cover several behaviours. Binding more bits than entries raises -522, and an empty bit list leaves no binding. Showing a value ticks built boxes and sets stored state on unbuilt entries, with bits beyond the value shown clear. Reading back reflects an unbuilt entry's state. Enabling reaches every entry. After the list is destroyed, showing and enabling do nothing instead of touching freed memory.